The message decoder is looser than the encoder. It accepts sizes written in a longer form than needed and padding bytes that are not zero. It lets UTF-8 cut off at the end of a string slip through, and it drops a leading byte-order mark from strings. So one message can have several spellings, and a string can change on its way through. Decoding should be the exact inverse of encoding and should reject anything the writer would never produce.

Today, size reading takes the first byte as the size when it is below 254. A 254 means the size follows in two bytes, and a 255 means four bytes, and the decoder accepts whatever value follows. The writer only uses the long forms when it has to, so I check after reading. A 254 is valid only if the size is at least 254, and a 255 only if the size is above 0xffff. Anything else fails with a single message, "size not in its shortest form". The alignment helper only checks that enough bytes remain before skipping the padding. I make it check each padding byte and fail if one is not zero.

For strings, the default QStringDecoder keeps an unfinished sequence as state waiting for more bytes, so a string cut off at its end probably doesn't trip hasError. By default it also strips an initial BOM. I build it with Stateless and ConvertInitialBom, so truncation counts as an error and U+FEFF survives. Tests should cover a round trip of a string starting with a BOM, and rejection of truncated sequences, both alone and after a full character. They should also reject a 254-form size of 1, a four-byte size below 65536, and non-zero padding.